The emulated fiscal storage accepts only request type 0 in FNResetState. Any other request type is refused as a bad parameter. The emulated storage is a debug one, though, and a real debug storage can be put back into its factory state with request type 0x16. That reset erases its archive and sale notifications, keeps the same serial, and leaves it waiting for registration again. Testers want this reset so they can reuse one storage without reinstalling. It must be refused while a shift is open.

Today FNResetState calls Prepare, rejects every RequestType other than 0 with FnBadParameters, and otherwise clears kFnPending. The comment says a serial storage knows no other reset. Our emulated storage presents itself as a debug one, and such a storage also accepts the factory reset, request type 0x16. I will name both request types in the shared header as FNResetRequest::Document and FNResetRequest::DebugStorage, then switch on them in FNResetState. The default case keeps returning FnBadParameters.

For the factory reset I want to reuse Install rather than clear keys one by one. Install already sets the storage to Ready, sets a fresh expiry and resets the keys state. It only needs an optional serial parameter so the existing serial survives. Before calling it I delete the storage's rows from fn_documents and km_notifications. Install should also clear kFnTlvRead and kFnArchiveRead, because a reading begun before the reset must not continue against an empty archive. That also benefits any other caller of Install. If a shift is open I return FnWrongState; otherwise the register would keep selling into a storage that knows of no shift.

For tests, refusals_data needs new rows. Request type 7 is now the unknown value that gets the bad-parameters refusal, since 22 is valid. Request 22 with a shift open should be refused as wrong state. In resetState, after the factory reset I expect: GetStatus succeeds, the phase is PhaseReady, the document number is 0, the serial is unchanged, and finding document 1 gives FnNoData. A fresh registration should then number from 1 again.